The file-reading routine that loads a whole file into a NUL-terminated buffer carries all of its careful handling privately. That handling covers opening without blocking on a named pipe, refusing directories, devices and sockets, enforcing a size cap even if the file grows mid-read, and retrying interrupted reads. We now want the same guarded read available to other code that does not need the NUL terminator or this routine's status reporting. Please make that logic reusable in one place. The existing routine must keep exactly the same results and error reports for every case.

Today readWholeFile does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. If the open fails, it stats the path so a socket still gets the "not a regular file" report with EISDIR or ENODEV from nonRegularError. It then calls fstat, rejects anything that is not S_ISREG, and rejects a negative st_size or one larger than maxSize. Finally it hands off to the local readBounded. That helper sizes its first buffer from the fstat hint, grows toward maxSize + 1, retries on EINTR, returns TooLarge once more than maxSize bytes have arrived, and writes the trailing NUL itself.

None of that is specific to producing a C string, so I will move the open, the type and size checks, and the bounded loop into a shared readRegularFile declared in platform/RegularFile.h. It returns a RegularFileRead carrying an outcome, the errno value, the file mode and the fstat size. The helper fills the buffer with the bytes only. That is what a second caller most likely wants, and it keeps the terminator a concern of readWholeFile alone. I considered keeping readBounded here and exporting only the open-and-check half. But the growth bound and the EINTR loop are exactly the parts a second caller would otherwise copy, so the whole sequence goes together.

The error mapping in readWholeFile becomes a switch over the outcome. NotRegular reports nonRegularError(read.mode) with "not a regular file". TooLarge goes to recordTooLarge. ReadFailed goes to recordReadFailure with read.error and read.fileSize. Every other failure, meaning open or fstat errors, falls to recordOpenFailure with read.error. Taking errno from the result rather than reading it after the call is an improvement. Nothing between the failing syscall and the report can overwrite it any more, whereas before errno was read after returning from readBounded.

The terminator is now appended with push_back once the outcome is Complete. Before, the buffer already had room for it. Now the append may reallocate, so it has to stay inside the try block, where a std::bad_alloc clears the buffer and sets MemoryFull as before. Every failure path still clears the buffer before returning false. The early EINVAL check on the path stays as it is.

The helper must reproduce the socket case: when the open fails but stat shows a non-regular file, the result has to be NotRegular with the mode filled in, or sockets would start reporting the raw open errno. The open-failure paths never reach fstat, so fileSize is meaningful only for ReadFailed. The default member values of RegularFileRead matter little because every path assigns them, but they should still be sane. fcntl.h, unistd.h and FileDescriptor.h are no longer needed here. sys/stat.h stays for S_ISDIR and mode_t. Any build list probably needs the new source file added.

Tests should pin the unchanged behaviour through readWholeFile. An empty file should yield a single NUL. A file of exactly maxSize bytes should succeed, and one byte more should be refused as too large. A FIFO with no writer should return promptly with ENODEV, a directory should report EISDIR, and a missing path should carry ENOENT. On every failure the buffer must be empty. A separate test of readRegularFile itself should confirm that it adds no terminator and reports the mode for non-regular paths.